The text, text area and arc text objects each keep their own copies of the text colour, background colour, coloured-background flag and font. Each one repeats the same code to set these up, pass them to and from its settings dialog, and read or write them. The three copies can drift apart when one is edited. The style handling should live in one place that all three share, and the behaviour should stay the same.

Today each of the three objects declares TextColor, BackgroundColor, ColoredBackground and a unique_ptr Font. Each Init sets them from CreateDefaultFont and the Default* constants. Each EditSettings copies them into its dialog's colour fields, CheckBox1 and FontDialog1, copying the font only if there is one. After OK it reads them back and replaces Font with Screen().CopyFont of the dialog font, marked AutoDestroy. Save and ReadRecord write and read the two colours as int32 and the flag as a bool. The objects move the fields, set-up and stream handling into a shared TTextStyle base. The dialog half belongs in this header because it already holds what the three dialogs share.

The dialogs name their fields differently: textcolor and backgroundcolor in two of them, Textcolor and Backcolor in the arc one. So I don't make the forms share a base class. Each call site builds a small struct of references to its own colour fields, checkbox and font dialog, and StyleToDialog and StyleFromDialog work through that struct. Things to keep unchanged: a missing font leaves the dialog's font alone, and the new font is still a screen copy. The arc object keeps ColorFullCircle separate, so it stays outside the shared style. A test should check a round trip through both functions, including the case with a null font, and that the saved byte layout is unchanged.